On a file system that gives a block its room only when it is written or synced, a full disk shows up today as a vague write or sync I/O error, not as the clear "no room" message. The user should get one message about the full disk that names the journal, log or database that could not be written. A later failure with some other cause must never be reported as a full disk.

At present the file layer records a room refusal per thread only when the engine fails to create a file: the journal, log or shared memory, or the new file of a VACUUM INTO. A failed write, truncation or sync is not recorded. The engine asks for the system errno only after its rollback, and by then other calls have overwritten the errno. So ENOSPC or EDQUOT from a sync is lost, and the user sees a generic I/O error. I want to read errno right away in the layer's write, truncate and sync paths. Then writtenWithRoom can turn an IOERR carrying ENOSPC or EDQUOT, or an SQLITE_FULL, into SQLITE_FULL, remember the file's name, and clear that name when a later call on the same file succeeds. It must also put errno back as it found it.

syncedBelow wraps the real xSync so that a test can inject a sync fault. The fault sits behind a mutex because tests set it from another thread. forgetRoomRefusal runs once engineFailure has classified a failure, so a stale name cannot mislabel a later error. engineMessage also has to fall back to sqlite3_errstr when a rollback has cleared the connection's error. Tests should check that a sync ENOSPC on the journal or log produces one no-room message naming that companion file together with its database, and that a later, unrelated failure is not reported as a full disk.